Two Orvanel processes, say the editor and a command-line apply, can write the same game at the same time and corrupt it. A crash can also leave a write unfinished for the other process to trip over. Writes to one game should be serialised, and leftovers put back before anyone reads. A write that cannot keep its journal and backup should be refused instead of going ahead silently.

Today a transaction checks and compares its records, then calls the journal's beforeIntent, which returns nothing, and then writes the intent and the records. Nothing stops another process from doing the same to the same game in between. Nothing puts back what a crashed process left half done before this one reads the files. So I have the transaction take the game's lock first, from GameLock. Then it calls a new journal hook, recover, which puts back unfinished entries and learns the next entry number, all before anything is read. I also make beforeIntent report failure with a reason, so the transaction can refuse instead of writing without a backup.

The hard case is the changed-on-disk question. Holding the lock while the host decides would block every other writer indefinitely. So I release it, ask, then retake it and recover again. Because each record is re-read before it is written, a write that lands in between still stops this one. Tests should pin down a held lock refusing with "nothing was written", recovery running before the compare, a failing beforeIntent writing nothing, and the lock being retaken after the question.